Laying out a long report is slower and uses more memory than it should. The text fitter caches text advances and fits, but once a cache reaches its cap it throws everything away. That includes the captions and values that repeat on every band, so they are measured and fitted again right after each flush. On top of that, every band keeps its own copy of each text's line-ink rectangles, even when they match the previous band's exactly. Repeated texts should stay cached on long reports, and identical ink lists should be held once, not once per band.

Today TextFitter holds two caches: a per-font-size QHash of advances inside Sized, and m_fits, keyed by face, width and text. Both are capped at kCachedTexts, which is 2048. When either cache is full, the next insert clears the whole table. The cap exists so that a long report's one-off values don't grow tables far past the processor's caches. But clearing everything also drops the captions that every band reprints. After each flush, the first band to print them pays to measure and fit them again. On a report with many unique values, that happens over and over.

I want eviction that keeps whatever is still in use. A full LRU needs a linked list threaded through the hash, which costs more bookkeeping on the hot path than it saves. A two-generation scheme is enough: look up in the current table first, then in the previous one. A hit in the previous table copies the entry into the current one. When the current table reaches its size limit, it becomes the previous table, replacing and so dropping the old one, and a fresh table starts. Anything touched within one generation survives, and anything untouched for a whole generation disappears. I'll write this as a small RecentCache template with a generation of 4096 and use it for both caches.

One subtlety: insert can rotate generations, so a pointer returned by find is only valid until the next insert. Inside find itself, promoting an entry calls insert, which may move m_now into m_before. So I copy the value out of the old table before inserting, and return a reference into the new current table. Callers use that reference straight away (fit returns a copy of the shared_ptr, advance returns a double), so lifetime isn't a problem for them. I'll say this in the comment on find.

The second cost is lineInks. Every LaidOutControl carries a QList<QRectF>, and a caption on a repeating band produces the same list each time. QList is implicitly shared. If the fitter keeps, per control, the last ink list it saw, and the new list matches it, I can assign the kept list and the band then shares the storage instead of holding its own copy. I'll compare the four components of each rectangle with exact equality rather than QRectF's operator==, because that operator uses fuzzy comparison. A row that moved by a hair must keep its own values. When the list differs, it replaces the kept one. I'll call share in layOutBand after any re-inking for a pushed row, so the list being shared is the final one. The m_inks map is keyed by const Control *, which assumes controls stay at stable addresses for the fitter's lifetime. That's probably true since they belong to the Document, but I should confirm it.

Nothing else in the file should need to change. kCachedTexts goes away, because the generation size now lives in the cache. Other code that referred to it, if any, still needs a check.

For tests: a report with more than a generation's worth of distinct values interleaved with a repeated caption should measure that caption only once. The layout result must be identical to the old behavior, because caching must never change output. Ink lists for identical bands should share data, while a band whose inks differ even by a tiny offset should keep its own. Finally, a find that promotes an entry exactly at the rotation point should return the right value.